Import and restore currently replace a file that no longer loads without asking. For import, a typo or a damaged file can be silently overwritten. It can also land on the target of a symbolic link. Import should refuse to replace a table that does not load unless the user gives --replace-broken. It should never replace such a file when reached through a symbolic link, even with the flag. Either refusal should name the file and say nothing was written.

Restore should still put back a version over a broken file, since that is what history is for. It should read that version only after the lock is held.

When a save is not read back, the report's "after" should show what was actually written.

Today `replaceWith` takes the folder's lock, lets the `adopt` callback put the new table or bytes into the session, and goes straight to `saveEdit`. It passes `whyNotLoaded` along only so the report can mention it. `replaceTable` and `replaceBytes` therefore both overwrite a file that failed to load with no further condition. The header comment even says so: "A file that no longer loads may be replaced." `replaceBytes` also receives its `expdat::Bytes` already read. That means the caller resolved the file and read the kept version before the lock existed. The file, or where its link points, could change between that read and the save.

I want the decision about a broken file made in one place, right after adoption and while the lock is held. I'll write it as a function taking the session, the file name, the load error and whether the command line allows it. If `session.fileThroughLink()` is true, it refuses outright, telling the user to name the real path. If the caller does not allow it, it refuses and names --replace-broken. Both messages end with "Nothing was written." I'll declare it in the header rather than keep it in the anonymous namespace, because other commands that replace whole files will probably want the same rule. I could have let each caller check `whyNotLoaded` after `replaceWith` returns, but by then the save has happened, so the check has to sit inside `replaceWith` before `saveEdit`.

`replaceTable` passes `line.has("--replace-broken")`. `replaceBytes` always passes true, because a kept version is the remedy for a broken file. Even so, the symbolic-link refusal still applies to restore. For the bytes, I'll change the parameter into a callable that receives `*session.lockedFile()`. The version is then read from the history of the file as resolved under the lock, and a read failure comes back as the adoption error. The restore caller has to change accordingly: it should pass a function that looks the version up in the history held by that `FileInFolder`. That fits the new `keptVersion` taking a resolved file.

Separately, `saveEdit` always reported `session.loaded()` as "after". When the save result says the file was not read back, that table need not match what reached disk. In that case I'll decode `session.saveBytes()` with `kDecimalSeparator` and use the result. If encoding or decoding fails, I'll fall back to `session.loaded()` so the report always has something. The read-back path returns early as before.

Tests should cover these cases:
- Import over a non-loading file fails without --replace-broken and leaves the file's bytes unchanged.
- The same import succeeds with the flag.
- Import through a symbolic link to a broken file is refused even with the flag, and the message names the link.
- Restore over a broken file succeeds without any flag.
- A version that cannot be read under the lock reports that error and writes nothing.
- A save that is not read back reports the written table as "after".